When building an item list runs out of memory, the whole run currently fails and every row built so far is lost. The list should instead keep the complete rows made before the failure and report the memory shortage. It should never end with a partly filled row.

BuildItemList reserves space up front from the expected total and then fills the ListTable row by row inside WalkBelow. A bad_alloc from the reserve, or from any appendCell, escapes and discards the result. I can catch it around the walk and keep the table. The trouble is that an allocation can fail between beginRow and the last appendCell, and that leaves a row with fewer cells than columns. So ListTable needs a way to drop the last row when it is incomplete. That means cutting cellEnds_ back to the row's firstCell, trimming text_ to the end of the previous cell (or to zero), and popping the row. If the last row is complete it leaves it alone. A failed reserve only loses the preallocation, so I'll swallow that case and go on. The result gets an outOfMemory flag. The CLI reports it and exits with failure, the same way it does for cancellation.

The test should pin down a few things. Calling it on a whole row keeps that row. A half row is removed, so the count returns to one. Rows appended afterwards line up correctly, with cell(1,0) and cell(1,1) holding the new text and cell(0,1) still "b0".